The `Form1` handlers in this file and in several sibling files still cram whole function bodies onto one line (`Option1_Click`, `restartLevelClock`, `MarkGameStart`, `Command1_Click` and similar). That is hard to read, hard to diff and hard to set breakpoints on. Every one-line definition should move to the usual multi-line brace layout, with no change in behaviour.

Today `Option1_Click`, `Option2_Click` and `Option3_Click` each assign a `TimeLimit` string on a single line, and `restartLevelClock` and `MarkGameStart` do the same for their single statement. The bodies around them, such as `Timer1_Timer` and `TimeOut`, already use the expanded layout. Nothing is wrong in the logic. The problem is only that the layout is inconsistent, and that a breakpoint or a blame line cannot single out the statement from the signature. I want purely mechanical reformatting, so every string literal stays exactly as it is. That includes the deliberate "0:00:60" and the comment above it. The `SecondsPerDay` division also stays the same.

The same pattern turns up in other files that define `Form1` members: `Command1_Click`, `Command3_Click`, `levelChosen`, `Command4_Click` and the menu handlers. I'll expand those in the same pass so the class reads the same way everywhere. A test can only confirm that behaviour is unchanged. The existing level-selection and timer behaviour should still pass, and a build is the main check.